Other parts of the program reach into the main window's child widgets and actions through a row of accessors: the values panel, the wheel panel, the list button, the list heading, the progress bar and the menu actions. The list panel wires its own handlers onto the window's button and heading. The copy window reads the hex and RGB edits directly. This ties every collaborator to the window's internal layout. The main window should instead offer what callers actually need: a request for the list menu, progress control, the typed values, and the current wheel picture. Tests should still be able to find its buttons and actions by name.

Today MainWindow exposes raw pointers to its pieces: valuesPanel(), wheelPanel(), toolButton(), moreButton(), loadButton(), listButton(), listHeading(), progressBar(), addMainColourAction() and copyWheelAction(). The list panel installs itself as an event filter on listHeading(). It also connects to listButton()'s clicked signal to open its menu at the button's top-left corner. TakeCopySourceInput digs through valuesPanel()->hexEdit() and rgbEdit(channel), and through wheelPanel()->harmonies().wheel. Those classes also take an AppContext, and that bag is being replaced with explicit references, so this is the moment to narrow what MainWindow hands out.

For the list menu, I want MainWindow to own both triggers and emit one signal, listMenuRequested, carrying a global point. The List button's click emits it with mapToGlobal(QPoint(0, 0)), which matches the old behaviour. The heading gets this window as its event filter. In eventFilter I handle a MouseButtonPress on m_listHeading first. A non-right button returns false so the press passes on unchanged, and a right press emits with the event's global position and returns true. This branch must come before the existing early return for events that are not MouseMove, or it would never run. I should check what the list panel's own filter used to do with the heading so that the button test and the consumed press match. ListPanel then just connects the signal to ShowListMenu.

The progress bar becomes ShowProgress(maximum), SetProgress(value) and HideProgress(). ShowProgress sets the range from 0 to maximum, resets the value and shows the bar. The loading and exporting work runs on the GUI thread, so SetProgress calls repaint() rather than waiting for an update that would never be processed. Callers that used progressBar() directly, probably the list load and export code, still need a look and must be moved over.

For copying, ValueTexts() fills a CopySourceInput with the hex edit text, the three RGB edit texts and the wheel's harmony colours, and leaves the list fields empty. TakeCopySourceInput starts from that and adds the list items itself, taking the window and ColourList explicitly. WheelPicture() returns BuildWheelBitmap of the wheel geometry with WheelColoursOf the main colour and the harmonies. That way clipboard code need not touch WheelPanel, which is why the implementation file pulls in the copy-pictures header. The header needs the copy-source include and a QImage forward declaration.

Dropping the widget accessors breaks tests that used them to find buttons and actions. Instead of keeping test-only getters, I give the widgets object names: moreButton, saveAsButton, loadButton, listButton, addMainColourAction and copyWheelAction. Tests can then use findChild. To do that, MakePanelButton gains a name parameter. wheelStyleWindow() stays, since nothing here replaces it.

Tests should pin down several things. Clicking the List button emits listMenuRequested at the button's global origin. A right press on the heading emits at the press position and is consumed, while a left press emits nothing. The progress methods set the range and value and toggle visibility. ValueTexts reflects edits as typed, not as parsed, and leaves the list parts empty. The named children are findable.